The backup dialog ("Copia de seguridad del Proyecto") does not reliably come up at its design size. Today it tries to make its whole window, frame included, match the design's outer size by measuring the frame the window system adds. Frames vary between window managers, and under X11 the frame is known only a while after the window is shown. So the area where the controls sit can end up the wrong size, and the window can be resized after it appears. The client area should always keep its design size, and the window manager should draw whatever frame it uses around it.

Right now CopyBack sets a fixed size from kBackupClientWidthTwips/HeightTwips in the constructor. Form_Load and showEvent then both call ApplyOuterSize. That function takes frameGeometry().size() minus size() as the frame and fixes the size to the outer-twips dimensions minus that frame. The trouble is timing. Form_Load runs before the window is shown, when the frame is probably zero. Under X11, even the showEvent measurement can arrive before the window manager has reparented the window, so the subtracted frame is wrong or missing. The design's outer size only means something for the frame of the system it was drawn on, so chasing it elsewhere is fragile however carefully I time the measurement.

I'll stop measuring the frame at all. ApplyDesignSize fixes the client area at the client-twips size, and the window manager draws its own frame around it. The constructor's own setFixedSize becomes redundant, and so does the showEvent override, so I drop both along with their declarations in the header. I also move the Form_Load call ahead of the centring code. That way the fixed size is already in place when rect().center() is used to place the window on the primary screen. Otherwise the centring would use whatever size the widget had before. The outer-twips constants may now go unused, and that needs a look.

The dialog test currently checks frameGeometry().size() against the outer design size. That check depends on the window manager, and it will no longer hold. After processing events, the test should instead check that geometry().size() equals the client size, 5235/15 by 4665/15, and that minimumSize equals maximumSize, so the window stays unresizable. The main window probably has the same client-size approach, so a matching test that its client area is 8595/15 by 9000/15 once shown, and fixed, guards it too.